An axis scroll bar tool can keep a dangling pointer to its axis. This happens when that axis is freed while the tool sits in another chart or in no chart at all. Separately, an arrow's hover outline can stay drawn after the mouse leaves the chart. Tools should forget freed axes wherever they are, and hover outlines should clear when the mouse leaves.

Right now the axis asks its own chart's tools list to forget it in ChartRemoveAxis, through TZelCustomToolAxis::InternalSetAxis. That misses any tool outside that chart. TAxisScrollBarTool derives from TZelScrollBar, not TZelCustomToolAxis, so it is never cleared at all. Hooking into the VCL-style free notification is better than walking tool lists: the axis gets a small notifier component, and each holder links itself through the shared ZelLinkAxis helper. I then override Notification in both TZelCustomToolAxis and TAxisScrollBarTool. Every assignment to FAxis has to go through the link: SetAxis, Assign, SetParentChart and InternalSetAxis. Otherwise the registrations drift. With that in place, the tools-list loop in ChartRemoveAxis and its Tools.h include can go.

For the outlines, I pull the per-arrow toggle out of MouseMove into SetArrowOutlines and call it with false, false on tdeMouseLeft. XOR mode draws the outline a second time to erase it, and other canvases repaint instead. The XOR check moves into a shared ZelCanDrawXor. DrawArrowOutline then uses the same test as the toggle, and the pen mode stays consistent with the erase path. Tests should free an axis while the tool is in a different chart and check that GetAxis returns null. They should also check that a mouse-leave clears the hover flags.